The main window class is still called frmTervane, and many of its controls, menu actions and handlers have C++ identifiers with accented letters, such as txtRépertoire, btnRéglages_Click and mnuOptionsMémoriserSéparateur. Accented identifiers depend on every compiler, editor and tool reading the source as UTF-8, and they are awkward to type and search for. The class name also does not say what the class is. Please give the window a plain descriptive class name and ASCII-only identifiers. Widget object names, translation keys, settings keys and everything the user sees must stay exactly as they are.

Today the window class is frmTervane. Its members and slots carry the French control names with their accents: picSéparateur, txtRépertoire, btnRéglages and btnRafraîchir, the three mnuOptionsMémoriser… actions, and the options panel's cboNumérotationRemplissage and chkNumérotation_Click. Form_Load, Form_Unload, applyWindowOptions and runDependentFieldHandlers all reach them by those names. The code builds only as long as every toolchain treats the source as UTF-8 and accepts non-ASCII identifiers. That is not true by default everywhere, and it makes grepping and typing these names a nuisance.

I'll rename the class to MainWindow, which fits MainWindowControls, the type that already builds its controls. Then I'll fold each accented identifier to plain ASCII by dropping the diacritics: Répertoire becomes Repertoire, Réglages becomes Reglages, Mémoriser becomes Memoriser, Séparateur becomes Separateur, Rafraîchir becomes Rafraichir, Caractères becomes Caracteres, Chaîne becomes Chaine, and Numérotation becomes Numerotation. Keeping the French words and only removing accents keeps every name recognisable and the mapping mechanical. Translating them to English would be a much larger change and would blur the link to the catalogue keys and object names, which stay French.

The key distinction is between C++ identifiers and runtime strings. The object names passed to MakeControl and MakeCaptioned, such as QStringLiteral("txtRépertoire") and "btnRafraîchir", must keep their accents. The test controlsAndMenusCarryTheirNames looks widgets up by those exact names with findChild, and other lookups may do the same. Catalogue keys like u"TraductionIncomplète"_s and the settings keys that the tests write, such as NumérotationNbChiffres and FenêtreMémoriserTaille, are data, not identifiers. They must not change either, or existing settings files would stop being read. Menu captions like "Mémoriser la p&osition du séparateur" also stay as they are. Only the left-hand names change. The logic is untouched: the settings reads and writes, the "tag" property check on btnReglages and the RestartRequired relaunch behave as before.

The rename crosses files. The class declaration and its header include guard or forward declarations need updating, and so do the constructor, destructor, connectLists and connectHandlers, including every &frmTervane:: member-function pointer in connect calls. MainWindowControls' member declarations change too. OptionsPanel must rename its members and public slots, such as chkSuppressionCaracteres_Click, chkNumerotation_Click, chkAjoutChaine_Click, txtNumerotationSuffixe and the optNumerotationPosition array, to match what runDependentFieldHandlers and the tests call. Other places probably still refer to frmTervane, perhaps main() or an about box, and need a look, as does any remaining non-ASCII identifier that a project-wide search turns up.

One edge case: some handler names, such as txtRepertoire_Change and btnRafraichir_Click, are declared elsewhere. If a declaration and a definition end up spelled differently, one with an accent and one without, the build fails at compile time rather than quietly, which is acceptable. Nothing uses these C++ names through reflection, since the object-name strings are what Qt sees. So Qt's name-based lookups keep working provided I never touch a string literal while folding accents.

For testing, the existing suite mostly needs mechanical updates, with MainWindow window(env.context()) and member accesses like btnReglages and txtRepertoire. What the tests should continue to pin down is the part that must not move. controlsAndMenusCarryTheirNames must still find every widget by its accented object name, including the accented optNumérotationPosition children. The settings round-trip tests must still read and write the accented INI keys unchanged, and the menu caption comparison must still match the French text.